Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, turning an errno value into the system's message text, collecting the set cells of a grid, and building a bare BMP header. The copies have already drifted slightly, and a fix in one would not reach the others. The test helpers should be shared so that there is one definition of each. The file-copy tests should also drop their repeated destination setup and "left as it was" checks, and label which case failed.

Right now the copy test defines `contents` and `store` in its anonymous namespace. It spells the expected error text out as `QString::fromLocal8Bit(std::strerror(...))` in four places, for ENOENT twice, ENOTDIR and EFBIG. Other tests define the same two file helpers word for word, and some also define a `systemText` that does exactly that strerror conversion. The graph tests each carry their own `Cells` alias and a `setCells` or `setCellsWithin`, and two of them also carry a `bmpHeader`. One `bmpHeader` takes the bit depth as a parameter and the other hard-codes 24. None of this is wrong today, but it is the same code in many places, and it is already starting to differ.

I'll put the file helpers and `systemText` in one shared test support header, and have every test that used its own copies include it. In this file that means dropping the local `contents` and `store`. It also means dropping the `<cstring>` include, which only `std::strerror` needed, and writing `systemText(ENOENT)`, `systemText(ENOTDIR)` and `systemText(EFBIG)` for the expected failures. The shared version has to behave exactly as the local ones did. `contents` should use EXPECT on open, so a missing file shows up as a failure and an empty array rather than aborting the test. `store` should use ASSERT on open and on the byte count. Since `store` returns void, that ASSERT only leaves the helper, not the test, so callers keep going just as they do now. The grid and BMP helpers go into their own support headers, and the window test's `setCellsWithin` becomes a call to a bounded `setCells`. Those files need a separate look, but nothing in this file depends on them.

There is also duplication inside this file. Three tests prepare `b.fls` the same way: remove it, then store the earlier bytes if there are any. Two tests, the cancelled copy and the copy that fails midway, then check the same thing afterwards. Either the old bytes are still there and the folder holds exactly `a.fls` and `b.fls`, or only `a.fls` is left. I'll make these fixture methods, `prepareDestination` and `expectDestinationAsItWas`. Keeping them in the fixture rather than the shared header makes sense because they lean on the fixture's `at` and `names` and on the `b.fls` name, and nothing outside this test uses them.

A fixture method that uses EXPECT reports the helper's own line when it fails, so I lose the sight of which loop pass failed. Both loops run twice, once with no destination and once over a 17-byte file. So I'll add a `SCOPED_TRACE` in each pass, saying either "over an existing file" or "to a new name". Any failure inside the helper then says which case it was.

The exact checks stay as they are. The byte comparison keeps `EXPECT_TRUE(... == ...)`, probably so that a mismatch on large arrays doesn't print the contents. The name lists stay exact, so a leftover temporary file still fails the test. The rows in `CopyThatCannotStartFailsWithTheReason` keep their destinations and their "part of the description" meaning; only the way the text is built changes.

No new behaviour needs a test. What has to hold is that every test still builds and passes with the shared helpers, and that there are no clashes. This file still defines its own `pattern` with a `qsizetype` size, and another test has a `pattern(int)`. Neither should go into the shared header, or overloads and redefinitions would collide.